The server has no defence against a single client. One address can open as many exchanges as the server will take, and it can start donations without limit. Waiting donations and kept comments can keep growing until the disk fills. Before the server is exposed to the public, I want a cap on simultaneous exchanges per address and a cap on donations begun per address per hour, with extra requests answered busy. I also want total size and file-count quotas for waiting donations and for kept comments. The moderation page needs to be able to show the quotas the running server is using.

Today the accept loop in VelmorServer::Impl::Accept decides only whether a new socket is busy or active. That decision is based on the server-wide counts. Once a socket is accepted it becomes a Connection with an id and a busy flag, and nothing tracks where it came from. The Exchange is built from the shared ServerContext, which holds pointers to the content store, the donation store and the fault source, plus the chunk size and the donation byte cap. There is no per-address state anywhere, and DonationStore accepts uploads as long as each one fits max_donation_bytes. The aggregate size of the donations and comments directories is never checked.

For concurrency I plan an AddressLimits object that the Impl owns, constructed from max_per_address and donations_per_hour. In Accept, after the global busy check, I take the peer address from remote_endpoint. If the endpoint lookup fails I use the string "unknown", so such peers share one bucket instead of being dropped. Only a connection that is not already busy calls limits.Enter(address). If Enter refuses, the connection becomes busy through the existing path, so the client gets the normal busy answer. A connection that is busy for global reasons never enters the per-address count. That is why I carry counted_address into Connection and call limits.Leave only when it is true, next to the existing decrement of busy or active in the teardown. Calling Leave unconditionally would unbalance the counts on every globally-busy socket.

The hourly donation rate is not known at accept time; it depends on the exchange actually starting a donation. So I put a limits pointer into ServerContext and pass the peer address into the Exchange through SetPeerAddress in the Connection constructor. The exchange can then consult the limiter when a donation begins. The address is also what goes into the donor info the store writes next to each donation. I could instead have the exchange read the socket itself, but the Connection already holds the address string, and this keeps the exchange independent of asio.

Quotas belong in DonationStore, because only the store knows what is on disk. I give it SetQuotas with two Quota values, one for donations and one for comments, built from the bytes and files options. I call it in the Impl constructor before anything else can use the store. A quota of 0 means no quota, per the options text. The upload path claims bytes as they arrive. The store presumably seeds its usage from a scan in Prepare, and that still needs checking.

The moderation page runs in a separate admin process, so it cannot ask the server for its quotas. In VelmorServer::Open, after donations.Prepare succeeds, I write a small quota file into the content directory, named QuotaFileName. It has four lines, each a key followed by a value, covering donation bytes, donation files, comment bytes and comment files. I write it to a .tmp file and rename it over the target so a reader never sees a half-written file. Any failure in fopen, fprintf, fclose or rename makes Open fail with an error message that includes strerror(errno). That way a server that cannot publish its limits does not start silently. The includes for cstdio, cstring and cerrno need a check in this file.

Tests should pin down the following. With max_per_address at 1, a second simultaneous connection from the same address is answered busy, and after the first one closes a new connection is accepted again. Connections that are busy for global reasons must not consume or release per-address slots. Donations beyond the hourly count are told busy. A full quota is answered 5 with error number 122. The quota file appears after Open with exactly the configured values.